KLVMeasurement's hook for applying TCF consent from stored data does nothing at the moment. When it runs, nothing is read from the TCF data and nothing is applied, and the DMA-region setting from remote config is never taken into account. The hook should really apply TCF-derived consent, with the region flag honored, so that consent state matches what the user agreed to.

Today tcfClientSetConsentFromData is an empty inline virtual in the KLVMeasurement header. Any call to it is a no-op. I'll give it a real out-of-line definition. It creates a KLVTCFClient the first time it is called and keeps it in a unique_ptr member, tcfClient_. It then passes isDMARegion from remoteConfigInstance() to that client when a remote config exists, and asks the client to apply consent from the TCF data. Creating the client lazily, rather than in the constructor, means it is only built if the hook actually runs. Keeping it around means later calls reuse the same client. The member is documented as worker-queue only. I'm assuming callers invoke the hook on the worker queue, but that still needs a check.

The header only needs a forward declaration of KLVTCFClient. The full include goes in the implementation files, where the unique_ptr destructor needs the complete type. That probably also matters for the destructor's translation unit. If remoteConfigInstance() returns null, the DMA flag is left unchanged and consent is still applied. Tests should check three things. The client is created once across repeated calls. The DMA flag is forwarded when a remote config exists and skipped when it does not. The TCF data is applied on every call.